Several store screens, including the products, locations and product-variants screens, each build the same master/detail layout by hand. That layout is a bordered panel holding a read-only, single-row-selection grid, a hidden pagination strip with a footer line, a tab control under it, and a vertical splitter between the two. The copies have already drifted, for example in where splitter style lookups are set and which comments were kept. I want this layout built in one shared place so the screens stay consistent, behave identically, and a future fix only has to be made once.

Right now each screen constructor builds the layout itself. It creates a layout widget, gives it the "container.with.border" lookup and margins of 1, 3, 1, 3, and adds a TStyledGrid set to SelectRows, SingleSelection and NoEditTriggers, with the header's minimum section size at TColumnParams::CDefaultMinWidth. The products and locations screens then add a hidden "lPagination" strip at a fixed height, holding a 1-pixel "FooterLine" aligned to the top. After that comes a North-positioned QTabWidget and a non-collapsible vertical QSplitter. Both panes get the same minimum height, the stretch factors are 1 and 0, and the sizes are set to the minimum plus a details height. None of this is wrong, but it is copied code. The products screen even applies splProdDetails' style lookup far from where the splitter is created, next to splVariants.

TStoreScreenHelper already holds HNewLayout and HNewButton, so the natural home is a set of small builders there, one per piece: grid panel, grid, pagination strip, tabs and splitter. I'm not going for one big "master/detail" builder. The screens differ in ways that would make such a function take awkward arguments. Locations wraps the panel in LLeftSide and adds its own "grid.style" lookup. Variants pads lDetails at the top and has no pagination strip. Products connects applyStyleLookup between creating the grid and styling it. Small pieces keep that ordering in the caller's hands, which matters because the grid applies a lookup as soon as it gets one. So the grid builder must not set any style lookup itself, or the connect would come too late.

The splitter builder takes the orientation, name, lookup, the two panes, a minimum size, the second pane's size and an optional parent. Products passes no parent, since it adds the splitter to lLeftSide. Locations passes lClient. The minimum size goes to height for vertical splitters and to width otherwise, so the same helper could probably later serve the horizontal splVariants. Its stretch and initial sizes stay as they are now. Folding the style lookup into creation means products now sets "splitter.horizontal" when the splitter is made rather than later. That should have the same effect, but it is worth a glance at the theme.

The grid builder adds the grid to the panel's layout, and the pagination builder adds the strip, so callers have to stop doing it themselves or the widgets would be added twice. The strip keeps the object name "lPagination", which other code or styles may look up. The helper file needs the QSplitter include.

A test should build each screen and check the result. It should confirm the object names, the selection behaviour and edit triggers, and that the pagination strip is hidden at its fixed height. It should check the splitter's orientation, that it isn't collapsible, its style lookup, the pane minimums and the stretch factors. It should also check that the products grid's applyStyleLookup handler still fires for the initial look.